If the server answers a catalogue update with an empty parts or colours file, or with one that holds only a header line, the update goes through. The catalogue in use is then replaced by one with no parts or no colours. Such a download should fail with a clear error naming the file, such as that it has no column or no parts, and the existing catalogue should stay in place.

Today `readDumpFile` returns only the list of records, and `DumpFile` checks a required column only per row, inside `required`. A file without records therefore never reaches that check. An empty file or a header-only file passes silently, and `writeTables` builds a catalogue with no parts or colours, which then replaces the good one. I could add a row-count check alone, but that misses the case of a header that lacks a needed column in a file with no rows. So the reader has to keep the header columns next to the records, and `DumpFile` has to check the required columns against that header when it is built. After that I refuse the catalogue outright when the parts or colours file is empty after parsing. An empty categories file is probably fine, but a catalogue with no parts or no colours is useless. The other caller of `readDumpFile` has to switch to the `records` member.

In this controller test I want to pin down that each of these failures leaves the old catalogue in place, not only that the builder throws. The data table should carry the body to serve. A null `QByteArray` means the file is not served at all, and an empty but non-null one means an empty file. That replaces the special case that served a bad parts file inline. New rows cover an empty parts file, a parts file with only a header, and an empty colours file, and each checks the error text.